The feed merge still stops on real feeds when a channel title, link or date holds markup, CDATA or stray elements. Today only an item's title and description are read leniently. The same never-failing first-piece reading is wanted for any field of items and channels, so that no field of a real feed can stop a merge.

Right now the lenient first-child reader is a private member of TXMLItemType. It looks up the child element, gives empty text when that element has no child nodes, returns the text of the first child node, and swallows any std::exception. Only Title and Description use it. The merge also reads the channel title, the item link and pubDate, and it can only use the plain binding reads for those, which may throw. I will move the reader up to TXMLBoundNode and make it public. Then every bound element, channels included, gets it without a second copy. Widening it on the item alone would leave channels out, and copying it into the channel type would mean two copies that can drift apart.

The behaviour stays the same. A missing child element is created empty, as the comment says, and any error reads as empty. I also have to switch the merge to use it for the channel title (TChannelTitle) and for the item fields it reads. I will update the header comment too. For tests, the existing cases table should check item link and pubDate and the channel title and description through the new public reader. Corpus tests should assert that these reads never throw, and that every rss document merges.